Several test sources no longer match the project's automatic formatter. Some calls are wrapped although they fit on one line, others run past the column limit, initializer lists are laid out by hand, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced cleanly. The test files, including this fixture test, should be brought to the formatter's output exactly. Nothing a test checks should change: same bytes, same expected messages, same cases.

In this fixture test the layout was written by hand. The `expected` Mazovia byte array in `NamedFieldsLandAtTheHostsOffsets` is broken wherever it looked natural. The `LoadError` expectation for the oversized `h1` id is wrapped onto a second line even though it would fit on one. In the table of wrong-type cases, the entries for `host.missingFunctions` and `host.failures.alloc.cal` each put the input and the expected message on one long line. The formatter makes different choices for all three.

These files differ from the formatter's output, and the neighbouring tests differ the same way. I want no rule of my own here. I take the formatter's result as it comes: it packs the byte array into aligned columns, joins the `h1` expectation onto one line, and breaks those two table entries between input and message like the entries around them. Fixing only the lines that look worst would leave the next formatter run still dirty, and that is exactly the churn this task is meant to stop.

The real risk is a change in meaning, so I check what each rewrite can touch. In the byte array only whitespace moves. The element order and the count, ending in the terminating 0, must stay the same, because `sizeof expected` feeds the `memcmp` at offset 436. In the other files the formatter puts adjacent string literals such as `"B\x92\x86" "d"` on separate lines. They have to stay separate literals and must never merge, because a hex escape followed by a letter like `d` or `ce` would be read as one longer escape and change the bytes. The raw strings holding Polish text and quotes in the expected error messages must come through unchanged. The trailing comment in the discount cases must stay on the case it describes.

The other test files get the same treatment: the include order is sorted, long `EXPECT_EQ`s are joined or split, and the `HOST(...)(...)` calls are laid out the way the formatter wants. The formatter probably handles that macro form oddly, but I accept its output rather than fight it. Any other test sources the formatter would touch probably need the same pass, so that the whole tree is clean at once.

No new test is needed. What has to hold is that the existing suite passes with the same assertions. Running the formatter over the changed files afterwards should then produce no further edits, and that is the check that shows the job is finished.